The raw-extraction CLI test only compares output for the DXF fixtures, so DWG drawings are never checked byte-for-byte against their expected files. The test should also cover the DWG fixtures, so that regressions in raw DWG extraction get caught.

Right now CliExtract.RawPrintsTheExactExpectedBytesOfRealDrawings walks only the dxf subfolder of the fixtures directory. For each .dxf file it swaps the extension to .expected, runs "extract --raw" on the drawing, and expects a zero status and stdout equal to the bytes of the expected file. DWG drawings get no such check. I'd rather not copy the whole test body for DWG. Instead I'll loop over the kinds "dxf" and "dwg", build the folder as fixtures / kind and the extension as "." + kind, and keep the inner body as it is. Using std::string for kind makes the concatenation work.

The DWG fixtures probably need their own .expected files next to each drawing. If a folder is missing or empty, FilesWithExtension likely just returns nothing, but that still needs a look. The failure messages stream the drawing path, so it stays clear which file and format broke. The test should still pin down exact byte equality and the zero status for both formats.